The database checker reports "payload outside the data file" for polygon entries that have zero points whenever their stored offset is below the header size or past the end of the data file. An empty polygon reads nothing, so where its offset points does not matter, and these reports are false alarms on valid databases. The checker should flag only entries that would actually read bytes outside the data file, and negative sizes should still be reported.

CheckGeoDBFiles works out each entry's payload length inline. A BLOB gets kBlobHeaderSize plus its size, a polygon gets kPolygonPointSize times its point count, and negative sizes are clamped to 0. For any BLOB or polygon it then reports an error if the size is negative, the offset is below kHeaderSize, or offset plus length runs past the data size. The offset check runs even when the length is 0, which is what wrongly flags empty polygons. A BLOB always has at least its header bytes, so it cannot be hit this way. I guard the offset and end checks with len > 0 and keep e.Size < 0 as its own unconditional report, since a negative size is always corrupt. I add a short comment explaining why empty polygons are exempt.

Rather than keep a private copy of the length rule, I use the shared PayloadBytes helper from the internal header, so the checker cannot drift from what the readers do. ReadAll also delegates to geodb_detail::ReadWhole and copies the result into a vector instead of opening the file itself. I still need to check that ReadWhole's return type has data() and size() and that the internal header is the one declaring PayloadBytes. Tests should cover an empty polygon with an offset of 0 or past the end, which should not be reported. They should also cover a non-empty polygon with the same offsets and a polygon with a negative size, both of which should still be reported.